When a snapshot's name is one of the listed screens, or a link to one, the refusal happens only in the batch front end. Calling writeSnapshot directly still reads the screens and then overwrites the listed screen. The library call itself should refuse such a name, write nothing, leave every screen intact, and report the refusal distinctly so that callers can explain it.

Today runSnapshot checks the snapshot path against the screen list with its own isOneOf, which compares st_dev and st_ino. writeSnapshot trusts its caller. It builds the snapshot first and only afterwards looks at whether the format is known. To move the guard into the library, I make writeSnapshot return early: first UnknownFormat, then a new NamesAScreen outcome when namesOneOf matches, and only after that call buildSnapshot with *format instead of a value_or fallback. namesOneOf probably takes over isOneOf's stat-based comparison, so runBatch and runSnapshot call it too for the output file. runSnapshot maps NamesAScreen to FileProblem::SnapshotIsScreen. I still need to check where namesOneOf ends up declared.

While I'm at it, the load-both-screens loop with noteOnce is duplicated between runGeneration and layOut. I pull it into a shared loadPair and drop the second copy of noteOnce. Its comment has to record that a screen which fails to load leaves its buffer as the last load left it, and that each unreadable path is noted once. The test should try both a listed screen used directly as the snapshot name and a symlink named like a snapshot that points at a screen. For each it should expect NamesAScreen and check that every screen's bytes are unchanged.